The check for whether the serial port is open is written inline as `comConfigure_success_flag.load() == 1` in many places, and some files define their own private `portOpen()` helper for it. The password check is repeated the same way. The line state should be read in one shared way everywhere, so that the meaning of "open" cannot drift between callers.

In this file, the periodic write submission decides whether the port is open by loading `comConfigure_success_flag` and comparing it to 1. That result is what gets passed to `SubmitWrite`. Other files do the same thing inline, sometimes with `!= 1`. A few keep a local `portOpen()` wrapper, and some also test `hci_commnication_enable_5927` directly for the unlocked state. I am putting these reads in one place, `modbus/line_state.h`, which provides `PortOpen()` and `Unlocked()`. Every caller switches to it and the local copies go away. I am not keeping per-file wrappers, because they would still duplicate the comparison.

Here the change is only to include the header and call `PortOpen()` in the `clock.every` lambda. The behaviour should stay the same as long as `PortOpen()` means exactly "flag equals 1". The other callers need the same include and replacement. A test should check that `PortOpen()` returns false for every flag value other than 1, including values other than 0. It should also check that `Unlocked()` is true only when the password flag equals 1.